The memo control cannot print. Users want to send the whole text to a printer, either the system's default one or one they pick, page by page and wrapped to the page's width rather than the window's width. Printing should look like what is painted on screen. It must not leave the on-screen editor disturbed, so no repaints, scrollbar jumps or caret movement while it runs.

Right now the window side that the layout engine calls through hands every query straight to the memo. ClientWidth returns FMemo->ClientWidth(). InvalidateLines, InvalidateAll, UpdateScrollRanges and PlaceCaret go straight to invalidation, UpdateScrollBars and UpdateCaret. To print, I have to re-lay the text out for the page width, draw it into the printer DC, and then put the screen layout back. While the page layout is in effect, the engine must see the page width. Every side effect it normally triggers on the window (invalidations, scroll range updates, caret placement) would be wrong for the screen and wasted work, and it could show a half-relaid view.

The window side already has a measuring DC, so I keep the printing state there: a print width that is zero when not printing, with Printing() meaning it is positive. ClientWidth returns that width while printing. Each of those four window-touching calls becomes a no-op while printing. Doing the check here keeps the layout engine free of print checks. ClientHeight stays as it is. ViewScrolled still forwards, so I should check whether relayout can scroll during a print. Elsewhere, PaintLine needs to take a target DC, a Y offset and a printing flag so that selection is not drawn. A test should confirm that a print leaves the screen layout, scroll position and caret as they were, and that lines wrap to the page width.